When an airway record in a network file has a bad measured value, such as a mistyped quantity, a coordinate too big to hold, or a height that is not a number, loading just says the record could not be read. The user has no way to tell which column to fix without comparing the whole line by hand. The reason should name the field, using the same name the file's airway heading gives it: for example, that its Quantity is not a number, or that its X1 is too large. That makes a damaged file practical to repair.

In `AirwayFromRecord`, every measured field goes through `StrictValue` and then `StrictLong` or `StrictSingle`. The fields affected are the six coordinates, height, width, friction and shock factors, resistance, quantity and length, plus the optional pressure, contaminant and end-pressure fields. Whatever those helpers throw passes straight up as a `VBError`, and that error says nothing about which field failed. Lenient fields never throw for bad text, so they are not part of the problem.

The names I want are already in the file. `AirwayHeadingLine` keeps a table of the 37 heading names ("Entry Node", …, "Quantity", …, "Curve Fraction"), but the table is a static local inside that function. I will move it unchanged into the anonymous namespace so that the record reader can use it too. The heading output stays the same because the same table drives it. Field n then maps to `Names[n - 1]`, so field 22 is "Quantity" and field 6 is "X1". Every strict field index lies between 6 and 31, well inside the table.

Rather than add a try/catch at each of the roughly twenty call sites, I will write one local helper that takes the field number and a narrowing function. It runs `StrictValue` in one try block and the narrowing in another. A failure in the first becomes `VBErr::TypeMismatch` with "its <name> is not a number". A failure in the second becomes `VBErr::Overflow` with "its <name> is too large". Passing `StrictLong` or `StrictSingle` in as a parameter lets a single generic lambda return whichever type the caller needs, so the `strictLong` and `strictSingle` wrappers read almost exactly like the old calls. Splitting the two try blocks is what lets the message tell "not a number" apart from "too large". Catching only after both steps would lose that.

There are edge cases. Any failure in `StrictValue` is reported as "not a number", whatever the cause; I believe its only failure is unparsable text, but that is worth a glance. Optional fields guarded by `present(n)` keep their guard, so an empty pressure field is still skipped rather than reported. A negative height, as in the existing test, is not caught here at all. It probably fails a range rule further on and keeps whatever reason that path gives, so I should not assume this change alters it. The message begins with "its" and no subject, so it is meant to follow the record's own description in the caller's left-out summary. I need to confirm how that caller joins the record name and the reason.

Other files are moving at the same time. The fan reader is becoming record-based with a `LeftOutRecords` sink, and the network loader's heading detection is being reworked. The airway test table in `NetworkFileTest` is dropping its Yes/No question columns. Damaged records are now simply left out and named in one message. This change fits that direction, because the per-field reason is what makes the one message useful. I will still check that the loader passes the exception's text through rather than swapping in a fixed phrase.

Tests should pin down the exact wording. A copy of the fifth airway with its quantity (field 22) set to "2O" should be left out with a reason that says its Quantity is not a number. A coordinate far beyond the Long range should say its X1 (or the relevant one) is too large. A width or length with garbage should name Width or Length, which checks the index offset. The heading line produced by `AirwayHeadingLine` should stay byte-for-byte the same, since the loader compares lines against it.